The tests compare scanner error codes against bare numbers such as 1300 and 1225. A reader cannot tell which failure or which axis such a number stands for. The expectations should name the axis and the error kind so the intent is readable and survives any renumbering of the codes.

In this test file, StopAndCancel expects err() to equal 1300 for X cancelled while moving back to 0. RefusedCountsAndPositions expects 1225 for a refused step count. Both numbers are axis 1 combined with an error kind through xyz_err::axis_code. The other scanner tests are moving to the same symbolic form, and the serial and sfs tests are switching to named codes as well. Raw literals here would be the odd ones out and would fail if the encoding changed. So I write xyz_err::axis_code(1, xyz_err::cancel) and xyz_err::axis_code(1, xyz_err::send_step_number).

I keep the comment about X moving back to 0 because it still explains why axis 1 carries the code. I need to confirm that cancel and send_step_number really exist under those names in xyz_err, and that axis_code(1, ...) yields exactly the old values. If it does, the assertions stay numerically identical and only read better. The checks on the aktpos value and on the start codes stay as they are.